The regulator setup dialog logic keeps its own private enum of bare control numbers (1000, 1156, 1169…), separate from the dialog's resource identifiers. The two can drift apart silently. The logic and its tests should address controls by the shared resource IDs, so there is one definition.

Right now the kvl namespace in this header declares an anonymous enum: kSetupTemplate, kRgNet, kRgPortOpen, kRgNewNet, kRgFirmware and so on. Each is a hard-coded integer, some with a Russian caption in a comment. RegulatorDialog, the unit tests and the bench tests all use these names. The dialog template itself is probably built from the project's resource identifiers. So a control renumbered in the resource would leave this enum pointing at the wrong field, and the fake-dialog tests would still pass because they use the same wrong numbers. I drop the enum entirely instead of adding aliases. Aliases would just keep a second name for every control.

Every use then has to move to the IDX_ names. That covers SetText, SetCheck and the list calls in RegulatorDialog, the Click radio pairing in the tests, and LinkAt in the bench. kSetupTemplate goes too, and whatever opened the dialog by that value still needs a look so it uses the resource's template ID. I also need to confirm that the header this file includes brings in the IDX_ macros. The existing tests should keep passing unchanged in meaning, now that they pin the real resource IDs.